The two checks that run before a statement is evaluated, the column-count check and the content check, report failure as a plain message string. In that convention an empty string means "fine". Every caller has to know this and turn the text into an error itself. The checks should state success or failure directly, in the same result form the evaluation already returns, so that callers can pass the failure on unchanged.

Right now `Spaltenzuordnung::pruefen` and `Inhaltspruefung::pruefen` return a QString. In `auswerten` I test each one with `isEmpty()` and wrap the text in `Fehler { std::move(...) }` by hand. The headers document the empty-means-fine convention, and a new caller could easily overlook it. `auswerten` already returns an `Ergebnis<Schraegstrichfolge>`, so I'd rather have both checks return `Ergebnis<void>`. The call sites then become a test of `ok()` and a return of `fehler()`. That assumes `Ergebnis<void>` offers `ok()` and `fehler()`, and that its error converts into the `Ergebnis<Schraegstrichfolge>` return type. I still need to confirm both in text/Ergebnis.h, which the two headers now have to include.

Inside the checks, each message becomes `Fehler { ... }` and the early `return {}` paths mean success. The one subtle case is the end of the content check. It used to return `saetze.join(u' ')`, which is empty when no sentence was collected. That path now needs an explicit `isEmpty()` test so that it returns success, because an empty `Fehler` would count as a failure. Tests should confirm that a fitting column mapping and clean content both come back ok. They should also confirm that an oversized column number and the "neither date nor amount column" case still produce their existing message texts. Any other callers of these two checks will need the same update.